The tool misbehaves against Azure SQL Database and managed instances. Their reported major version is 12, so the check for sys.dm_exec_input_buffer treats them like an old SQL Server 2014 and skips it, even though it always exists there. Killing a session on Azure SQL Database also fails, because the kill batch reads the process table, which the service does not have. The tool should recognise these editions and keep both the input-buffer reads and ending a session working on them.

Today versionDeclarations declares only @version and @major, and inputBufferCondition accepts major above 12, or 12 with build 5000 or later. On Azure SQL Database (EngineEdition 5) and managed instances (8), ProductVersion begins with 12, but the engine is newer than SQL Server 16 and cannot be compared with it. I declare @cloud from SERVERPROPERTY('EngineEdition') next to the others and test it first in the condition. I do not try to map cloud builds onto on-premises numbers. Every batch that already uses these declarations picks this up without further changes. I also want the edition read once per connection after login, so I add engineEditionQuery, which returns one int column named engine_edition and is wrapped in guarded. I name 5 and 8 in an enum so callers do not scatter bare numbers.

sessionKillBatch reads login_time, hostname and the count of blocked sessions from master..sysprocesses. I add a databaseScoped flag, defaulting to false so existing callers keep today's text. When it is set, those reads come from sys.dm_exec_sessions and sys.dm_exec_requests, and the verdict logic is left alone. The kill caller passes the connection's Azure flag. Tests should check that the condition text starts with @cloud = 1. They should also check that the default batch still reads sysprocesses, and that the database-scoped batch never mentions sysprocesses while keeping the same variable assignments.